Every decoded frame today goes through two full passes. The decoder writes the whole image into the worker's temporary buffer, and only afterwards is it copied into the frame buffer under the lock. When a frame is next in line while it decodes, that second pass is wasted work. By the time the copy runs, the decoded rows are cold in the cache. Frames whose turn has come should reach their rectangle as they decode, a band at a time, while the band is still hot. Out-of-order frames must still be shown in arrival order. Failed decodes must not show another frame's pixels.

Right now `Decode` sizes a capacity from `bitmapWidth * bitmapHeight * kInputBytesPerPixel` and grows `worker.pixels` to fit. It then hands the raw buffer to `m_decode`, which writes every decoded row into it. After that, `Display` either sets the frame aside or calls `Copy`, and `Copy` walks the request rectangle row by row into the frame buffer. The decoder and the engine only meet at that destination pointer, so the engine cannot act on rows until every row is written. That is the cause: with the current interface, a direct write is impossible.

I am going to turn the decoder's output into a callback interface, `DecodedRows`, with a `Begin(width, rows)` and a `Rows(first, count, pixels, stride)`. The decoder then needs only a one-unit band of its own and hands each band out. `Worker` implements the interface and forwards to the engine's `BeginRows` and `TakeRows`. The obvious alternative is to keep the buffer and copy ranges of it into the frame buffer during the decode, but that still writes the whole image once to memory before copying. The callback lets a band go straight across while it is in cache.

`BeginRows` takes over the untrusted-size check. It refuses a width or row count that would overrun the bitmap-derived capacity. It also decides `mayGoDirect`, which holds only when the decoded width equals the request's width and the rows cover its height. Any other shape needs the buffer path, which reads the rectangle at the decoded row length. In `TakeRows`, a frame may go direct once `m_lastDisplayed + 1 == job.frame`. Only this frame's own display can advance `m_lastDisplayed` past it, so once it flips to direct it stays direct. If it becomes eligible partway through, the rows already sitting in the buffer are flushed first, then the band follows, all under the frame-buffer mutex. Otherwise the buffer is allocated lazily and the band is memcpy'd in, with bounds checked against the buffer size. An allocation failure sets `noRoom`, and `Decode` then treats the frame as not shown.

The clipping logic in `Copy` moves into a shared `CopyRows` that takes a first row and a count, so band writes and the whole-buffer copy use one set of geometry. Damage computation moves into `DrawnArea` and the bookkeeping into `Displayed`. `Display` must skip the set-aside path for a direct frame, since it has already had its turn. For a direct frame it reports `DrawnArea` limited to `rowsTaken`. If a direct frame fails partway, its bands are already on screen and stay there. The damage still covers them so they are repainted, and the header comment should say so. The constructor needs a `static_cast` on `&DecodeJfif` for the conditional. `FreeWorker` must construct `Worker(*this)`.

On the decoder side, `Decompress` reads each unit into the band, looping on `jpeg_read_scanlines` until it has all the lines it asked for. Padding rows past the image repeat the bottom row, and each unit goes out through `out.Rows`. The test decoder needs scripts for a whole image in one band, a failure before any row, two bands with a controllable pause between them, and a failure after one band.

Tests should pin down several things. A next-in-line frame's first band is visible before the decode finishes. A frame that becomes next between bands flushes its earlier rows and then goes direct. Out-of-order frames still appear in arrival order. A failure before any row shows nothing from an earlier frame. A failure after a band leaves that band drawn and reported as damage. A decoded width that differs from the request uses the buffer path.